The attract-mode demo picks its random level from a level count hard-coded in the game file, separate from the resources module. If levels are added or removed, the demo can skip real levels or ask for one that does not exist. The demo should always draw from the actual set of levels.

TJuego::RunDemo fills a MatchSeating with a random level, calling media::RandomInt(0, kLevels - 1). Here kLevels is a file-local constant set to 3 in the anonymous namespace, next to kDemoPlayers and the sign coordinates. Nothing ties that 3 to the levels the resources actually load. If that number changes, the demo silently drifts out of sync. It would either never pick the new levels or pick an index past the end.

The count belongs with the level data, so I'm exposing it as TRecursos::kLevels, since recursos.h is already included here. I'll then drop the local constant rather than keep two copies. The bounds stay the same: from 0 to the count minus 1. That assumes RandomInt's upper bound is inclusive, as the existing call already implies. TRecursos needs the new constant, and any other code that hard-codes a level count probably deserves a look. A test could check that every demo level index falls in range and is loadable.